When the machine link drops, the operator should get exactly one message. During a run today, that message about the lost link can be followed by the run's own end-of-run texts, such as "The run stopped with parts on nozzle(s)…" or "Run stopped: 0 part(s) thrown". With the link gone, the run can neither carry parts to the throw position nor switch the vacuum off.

The wanted outcome is a single message. It names the link that went. If any vacuum was on, it also says, in the window's language, which nozzles may still hold parts. The operator then knows what to take off by hand, without a pile of messages that partly contradict each other.

Right now ReportLinkLost sets knownLost, clears runContinue and signals the pause event, calls the OnLinkLost hook and notifies the operator with the loss text. A run that was in progress still reports its own ending afterwards, at least going by the old test's allowance for those two run-end sentences. Those messages assume the run could still act on the machine, and with the link gone it cannot. The information the operator really needs is which nozzles still have vacuum on. That lives in Runtime().pumpButtons, one bit per nozzle for 1 to 8, and it is available at the moment the loss is reported.

I'll build a suffix in ReportLinkLost from those bits and append it to the single notice. It starts on a new line with the localized lostWithVacuumOn sentence from LinkTexts, followed by the nozzle numbers as " 1, 3". When no bit is set, the suffix is empty. For machineType 9, the drill, it is also empty, because the drill holds no parts. Computing the suffix in this one place, rather than teaching the run-end path to tell a lost link from a normal stop, keeps one message as the single source of what the operator reads. The run-end path still needs a look to make sure it stays quiet when the link is known lost.

In this file's test I'll replace the loose check for "exactly one loss text" with a strict check that the service holds exactly one message. That message must contain both the loss sentence and "COM port". The vacuum sentence followed by " 1" must appear exactly when the case is during a run, since nozzle 1 holds its part then. The test needs the LinkTexts include so it can read the sentence from CurrentLinkTexts().